Importing recipes from the browser window is much slower than the import itself. Before it is stored, every imported recipe is put through the recipe editor's controls and back: its note, directions, category and yield boxes are filled on screen and read out again, and every entry field is asked for each value. For large MealMaster files this dominates the run. The import should stop filling the editor's texts and boxes. It must still store each recipe exactly as a round trip through the editor would, byte for byte, so nothing already stored or imported later comes out different.

Today BrowserImportHost::NormalizeRecipe copies the recipe into storage::CurRecipe, calls RecipeToEditor and then EditorToRecipe, and takes CurRecipe back. That is the normal form a typed-in recipe gets. It is paid for by setting the memos' texts, which fires their OnChange, and by filling the category and yield combo boxes, once for every imported recipe. The work is all on-screen, and most of its result is only a text that follows from the input by fixed rules.

So I want a NormalizeInEditor that produces the same record from CurRecipe without touching the widgets. For the memos I'll give TMemo a static HeldText. When the text's breaks are all CR LF, it has no Ctrl-Z and it doesn't end in a break, the lines return it unchanged and I can skip the TStringList. Otherwise I set the text into a scratch list and read it back the same way Caption does. TComboBox gets a HeldText too. A box that isn't editable only keeps an item that matches through items_.IndexOf, and keeps the listed item's own text, so "soup" becomes whatever the list holds. An editable box cuts to the line edit's maxLength and, if a OneLineValidator is attached, folds breaks and cuts again. Asking the box's own configuration keeps lengths and lists in one place instead of copying them into the editor code.

The single-line entry fields (name, main ingredient, servings, recalc, prep time, date) probably still have to go through their controls, because their validation is more involved. Across one import these values repeat a lot. A field's answer depends only on its value, so I'll keep an EditorFieldAnswers holding the last value given to each field and its answer, and skip the control when the same value comes again. The host owns one as fieldAnswers_ for each import. The answers are only valid while the editor's settings don't change during that run, and the header comment says so.

Some edge cases need care. A name of exactly 69 characters plus a tab, names with high Latin-1 bytes, an empty yield, which the editor turns into a default outside criteria mode, categories with CR LF inside, notes with lone LF or CR, a trailing break or an embedded Ctrl-Z, directions made only of breaks, where kDirectionsEnd and PrepLen must still come out right, ingredient lines with padding and gaps up to index 49, a zero DateAdded, and prep times with no colon or with letters.

The editor test should build a base recipe with MakeRecipe and apply each of those changes. For each case it runs the control round trip and then NormalizeInEditor on the same input, and compares the packed stored bytes up to StoredRecipeLength, after recounting IngCount. It should also compare the category and yield strings and NoteText, since those could differ in ways packing hides. All cases share one answers object, like an import does, so a stale cached answer would show up. A transfer test should import the shared MealMaster file with OnChange hooks counting memo sets and boxes set to "Untouched", and expect no sets and unchanged captions. It should then check that a round trip through the controls leaves every stored recipe's bytes alone.

The plain-text peer benchmark helper is being turned into a reusable PlainTextPeer object in the same effort. That is unrelated to correctness, but it needs to keep compiling against its callers.